The console tool can only run conversions. There is no way to inspect an input file first and learn its line endings, whether it is text or record data, its likely record length, or what a given definition would hit. Users want a read-only `--check` (optionally `--json`) report, with the exit code saying whether problems exist.

Today the header describes the console command as a choice among Help, Version, Job and Refused. A parsed `ConsoleCommand` carries its request, `jobArgs`, output overrides, the quiet and verbose flags, and the lines of a refusal. So there is nowhere to say "inspect this file", and nowhere to hold the input, the optional definition, or a JSON preference. I want a separate `Check` request rather than a fourth job switch beside /L, /C and /E. A check takes one or two positionals, writes nothing, and must refuse job and output-format options. It fits poorly in `jobArgs`, which the job's start-up validates with its own count rules. So I'm adding a `checkArgs` vector and a `json` bool next to it, documenting the new form in the header comment, and keeping `quiet` usable.

Beyond this header, the parser needs `--check` and `--json` flags and must refuse three cases: `--json` given without `--check`, job or output options mixed in, and zero or more than two positionals. The console-only test, the run path and the usage text also need the new form. Tests should pin each refusal and check that one and two positionals land in `checkArgs` with `json` set correctly.